BaMotionReadFrameIds and BaMotionFileHasFrame each carry their own copy of the same file-handling preamble and cleanup. Each opens the file, reports when it cannot be opened, checks the header, and drains and closes the stream afterwards. The copies can drift apart, so a fix to open-failure or header-error handling could land in one and not the other. I want that shared behavior to live in one place. Both functions must keep exactly what they do now: the same error messages, the same return values, and the same early stop when looking for a single frame.

Both functions open a BtCompIFStream on the path and post "Unable to open file '<path>'." then return false if it fails. Next they read the header via BaMotionReadHeader to get the file kind and post "Invalid Zan System Variable File." when that fails. Otherwise they call scanFrameIds, then always drain the compressed stream and close it. The only differences are in the middle. BaMotionReadFrameIds clears frameIds, passes checkCount true, appends every id and returns the scan result. BaMotionFileHasFrame passes checkCount false, records whether the id matches, keeps going while the id is below the target, and returns found rather than the scan result.

I'll add a file-level template next to scanFrameIds, in the anonymous namespace. It takes the path, the checkCount flag and the visitor, does the open, header check, scan, drain and close, and returns ok. A template keeps the lambda inline instead of going through std::function. BaMotionReadFrameIds becomes setCount(0) followed by returning the helper's result. BaMotionFileHasFrame calls the helper, ignores its return value, and returns found, which keeps today's semantics. An open failure or a bad header still gives false, because found stays false.

The order matters in one place. frameIds is now cleared before the open attempt, so a failed open leaves the array empty, which it does not do now. The drain and close must still run on the bad-header path, and the helper keeps that order. The same cleanup is happening in the frame readers, where the shared per-frame bookkeeping moves into keepFrame, and test helpers such as idsOf are moving into the common test header. Tests should check that ReadFrameIds on a missing file returns false with the open message and an empty array, that a bad header posts the invalid-header message, and that FileHasFrame finds present ids and rejects absent ones.